When duplicates are skipped, the cache of message identities per mbox goes wrong if the mbox grows after it was read. It only reads the bytes appended since its last look. If another program was still writing the last message then, that message keeps an identity taken from its truncated text. The new bytes are also read as if a fresh file started mid-message. The result is missed or false duplicates. A grown mbox should give the same identities as reading it whole. Computing a source message's identity should also be cheaper for large bodies.

Today `KnownIdentities::find` checks whether the file's size passed `box.readTo`. If it did, it calls `readMboxIdentities` starting at `box.readTo` and records each identity's first offset. That start point is only right if the previous read ended exactly on a finished record. When another writer was mid-append, the last record seen was cut short. Its identity was hashed from partial text, or it lacked a Message-ID that was still to come. The appended bytes then go on with that record, so starting at `readTo` hands the splitter text from the middle of a message.

My fix is to remember where the last record began and its identity, as `lastRecord` and `lastIdentity` in `Mbox`. A grown file is then read again from `lastRecord`. Both the scan callback and `appended` keep these two up to date. I could instead try to detect whether the tail was complete. That is guesswork, though, and re-reading one record is cheap.

Before rescanning, the stale identity of that last record must go. I drop it only when its stored offset equals `lastRecord`. If the same identity first appeared earlier in the file, the earlier offset is the right answer and must stay. When `lastRecord` is zero the read starts at the file's head, which matches a first read. The shrink or replace path has to clear `lastRecord` and `lastIdentity` along with the offsets. I still need to look at how it resets the box.

Separately, `sourceIdentity` pushes every piece through a `LineSplitter` into `add` and `endLine` one line at a time, including the whole body. `MessageIdentity` now takes pieces cut anywhere directly and handles CR LF split across pieces. So the local `feed` helper and the splitter go away. `identity.reset()` must also clear the pending-CR state, or a second pass could skip a leading LF.

Tests should cover three cases:
- Write a message truncated mid-header, call `find`, append the rest, and call `find` again. The full identity should resolve to that record's offset and the partial one should be gone.
- Truncate a record whose identity also occurs earlier. The earlier offset should survive.
- Feed identities in pieces split between CR and LF, and check they match the whole-text result.